Test helpers are duplicated across suites. The app pass tests carry their own BMP and JPEG builders and a ReadAll, and they make temporary directories by hand. The end-to-end tests keep their own WaitFor, ReadFile and child-process wrapper. Consolidate these into one shared test support library so every suite builds fixtures and scratch folders the same way.

At present the app test fixture header declares BMP and JPEG. Their bodies live in the fixture source: a hand-built 24-bit BMP writer and a libjpeg encoder. The header also defines an inline ReadAll. PassTest names dir_ from std::random_device under the system temp directory. DICOM writes a scratch BMP under a name derived from the SOP UID and then removes it by hand, but the removal only happens if the code gets that far. The e2e suite has its own WaitFor, ReadFile and Process class, and it reaches into the send kit test header for what it needs. I want all of this to come from a single support header. So the fixture imports MakeBMP, MakeJPEG and ReadAll through using declarations. PassTest holds a TempDir member, tmp_, and dir_ is initialised from its path. Members initialise in declaration order, so tmp_ has to be declared before dir_.

The DICOM helper switches to a local TempDir and its Write. Cleanup then happens through the destructor, and two calls can no longer collide on a shared temp file name. Every call site in the pass tests needs renaming from BMP and JPEG to MakeBMP and MakeJPEG. The jpeglib include and PutLE leave the fixture. The e2e file's uses of ReadFile probably need to become ReadAll. The existing tests are the check here: the pass tests must still see CONVERTIDO for BMP and JPG inputs, and truncated JPEGs must still fail.